The "VFO mode" and "Channel edit" dialogs each build the same body by hand: two columns of fields side by side on a named page that scrolls when the screen is small, with a "Close" button at the bottom right that Enter does not press. The two copies can drift apart. The layout code should live in one shared place, and both dialogs should look and behave exactly as they do today.

Right now the CVfoDlg constructor, after filling its left and right QFormLayouts through widgets_->addRows, creates a QWidget named "vfoFields". It puts the two forms into a zero-margin QHBoxLayout with 16 pixels of spacing between them and wraps that page with dpmr::gui::MakeScrollable inside a QVBoxLayout on the dialog. Under it sits a stretch-led row holding MakeCloseButton(this, false). CChannelEditDlg repeats the same steps word for word, with "channelFields" as the only difference. I'm moving that sequence into a helper next to MakeScrollable and MakeCloseButton that takes the dialog, both layouts and the page name. Each dialog then makes one call and drops its QHBoxLayout and QVBoxLayout includes. I'm not passing in a prebuilt widget or moving the forms too, because each dialog chooses different rows. The header only needs a forward declaration of QLayout.

Both dialogs still refer to the page by name, so the object names have to stay exactly the same. Other code or tests that look the page up with findChild probably rely on them. After the call, the constructor goes on to look up kTxFreq and make it read-only, so the helper must not touch the widgets inside the forms. A test should check that each dialog still has a scroll area holding a page with the expected name, both columns, and one Close button that is not the default.